In the fraccionador window, pressing Intro (Return) in the value box should add the typed amount just as the add button does. This is part of making the forms usable from the keyboard alone. A test should pin the behaviour down so it keeps working.

The existing fraccionador test already drives the add button, the "cmdBorrarTodas" clear and the "lblTotal" label. It needs one more check: that Return in "txtADD" behaves like the button. Before the new check, the box still holds the value that did not fit in the earlier step. So I clear the box first, type "7", send Return, and expect one item in the list and "Total: 7". Whether the dialog wires Return to the add action already, or needs a default button or a returnPressed connection, still needs a look in the form itself. If Return does not add today, that wiring has to be added.

One risk is that Return triggers some other default button instead, such as a close or calculate button. The count and total assertions would catch that. This mirrors the Return tests for the apuesta box and the participante box in the other forms.